When a long operation reports an error, the progress dialog ("Operation in progress...") can sit over the error message box and its OK button. The user then cannot see or dismiss the error. An error or question box should always stay visible and usable while the progress dialog is around. The progress should still show again afterwards if its operation is still running.

TProgress is a non-modal QDialog that the main window shows and centres over itself. Today it shows whenever anything calls show() or setVisible(true), and nothing checks whether a modal box is already up. The message boxes in the dialogs code take Owner(), and Owner() simply returns QApplication::activeWindow(). If the progress dialog is active, the box becomes its child. If another program is active, the box has no owner and can end up under the progress window. So the progress window can cover the box, or pop back over it whenever the operation's code shows it again.

Hiding the progress once before exec() is not enough, because the running operation probably re-shows it on later updates. So I override setVisible in TProgress. A show request does nothing while QApplication::activeModalWidget() is some other widget. A hide request always goes through. The modal != this check keeps the dialog able to show itself if it were ever the modal one.

Alongside this, the message box code hides any visible TProgress before box.exec(). Owner() also has to change: when the active window is a TProgress, or when none is active but a progress is visible, it returns the window that owns that progress.

A test should pin down three cases:
- show() on TProgress is ignored while a QMessageBox is modal.
- hide() still works while a QMessageBox is modal.
- Show works normally once the box closes.